When a page gets a close request and decides to keep its window (say its save failed), nothing tells the close watcher that the page has answered. The close stays open. If the page is later busy for a few seconds, the window is torn down as if the page had stopped responding. The page must be able to say "I keep this window" for a given close request. That answer should end that close for good. An answer to an older request, when a newer one is waiting, must not rescue the newer one.

Today `Backend::request_close` delivers `window:close-requested` to a listening page with an empty payload. It then calls `close_request_handed_to_page`, which makes `CloseWatch` mark a request pending and start its deadline timer. While a request is pending, the watch treats an unresponsive page as a reason to close without it. The page has no way to withdraw that. Only `stop`, or the window going away, clears `pending_`. So a page that deliberately keeps its window, like the close guard after a failed save, leaves a live deadline behind. Any later long-running script then looks to the watch like a page that can no longer answer, and the window disappears.

The page needs a way to answer, and the answer has to name which request it answers. Close requests can pile up: the user can press close twice while the page is still dealing with the first. A plain "keep" flag would let a reply meant for the first request also cancel the second, which the page may never have seen. So I number requests. `CloseWatch::request_handed_to_page` bumps a counter and returns it. The backend sends `{ request: n }` as the event payload. A new framework command, `plugin:window|decline_close`, takes `request` and calls `page_kept_window`. That resets the watch only when a request is pending and the number equals the latest one. Any other number is accepted and ignored rather than rejected, because a stale answer is normal and not a page error.

Ordering in `request_close` matters. Handing a second request to a page that is already overdue can make the watch close the window inside that call. So I take the number first, check `is_open()`, and only then evaluate the delivery script. Otherwise I would evaluate into a window that has just been destroyed. The argument is read with `id_argument`, so malformed input is rejected with its error text: a missing key, a string, a negative number, a fraction. The command also has to be granted wherever the page uses it, in the main window's service command list and the permission matrix. In this test fixture it goes into the grant list next to `close` and `destroy`.

In this test file I extend `listen_to_close_requests` to keep each payload in `window.closePayloads`, next to the count. The first new test closes twice and checks three things. Each payload is an object with a single unsigned `request` key. The second number is greater than the first. `decline_close` resolves for both numbers, whether or not it is the latest. The exact rejection texts are pinned for `{}`, `'1'`, `-1` and `1.5`, so the argument contract cannot drift silently.

The second test covers the behaviour itself. For two windows, I close twice, answer either the latest or the earlier request, then run a busy loop of 9 seconds. According to the test's comment, that outlasts both the close deadline and WebKit's own wait for an answer (3 s each). When the latest request was answered, the spell must finish and the window must still be registered under its label. When only the earlier request was answered, the window must go away, checked with `pump_until` on `get_window` returning null.

That pair is the core guarantee: an answered close is finished however busy the page becomes later, and an unanswered newer close still protects the user from a hung page. The existing tests for stopping listening, asking to close, and reload should keep passing unchanged. Probably the close-guard integration tests also need a look, to confirm the front end actually sends the number it received.